When a search asks to show where each drawing matched, the index query reads the text chunks for the last keyword list twice for every drawing. It first checks that some chunk holds a piece of that list, and then looks up the first such chunk again to get its lines. On large indexes this slows down exactly the searches users run most when they want locations. The query should find each matching drawing and its first matching chunk in a single pass over the texts. Results, line info and ordering by walk key must stay the same.

Today BuildIndexQuery turns every keyword list that tests text into an EXISTS subquery over plotsieve.texts, and it remembers the last such condition in lastCondition. When showsMatch is set, it selects from plotsieve.drawings and adds a LEFT JOIN LATERAL that runs that same condition again, ordered by t.chunk with LIMIT 1, to fetch m.lines. So for the last list the texts are probed once inside the EXISTS and once more inside the lateral subquery, per drawing. There is a subtler issue too: lastCondition is the last list that tests text, which need not be the final list. If no list tests text, it stays empty and the lateral join gets a dangling "AND".

I plan to drive the showsMatch query from the texts side. It will join plotsieve.texts to plotsieve.drawings and keep the shared where clause. The last list's ChunkHoldsAPiece test becomes a plain row condition, and DISTINCT ON (d.walk_key) with ORDER BY d.walk_key, t.chunk picks the first matching chunk per drawing. So in the EXISTS loop I skip the final pass when it tests text and showsMatch is set, and every earlier list that tests text keeps its own EXISTS. I chose DISTINCT ON because it gives the planner one join with a sort it can serve from an index, rather than a correlated subquery per row. The outer ordering by walk key stays. The non-showsMatch path keeps its old shape.

Edge cases need care. The inner join drops drawings with no matching chunk, which the old LEFT JOIN kept with null lines. That is only right if the last list always tests text whenever showsMatch is on, and I need to check where showsMatch and `last` are set. If the last list is empty, the where clause already gets " AND false", but ChunkHoldsAPiece is still called on it, so I should check that it tolerates an empty list. Tests should check that each drawing appears once with the lines of its lowest matching chunk, that earlier lists still filter, and that the order by walk key is unchanged.